Adding phrases to the phrase detector is slower than it needs to be. For every phrase, the text is cut into tokens and collected into vectors, and only then joined back with single spaces to form the stored key. Most phrases are plain text. For those, I want the joined form built directly, without the intermediate token lists. The stored form must stay exactly what cutting and joining gives today, including for empty or all-space phrases.

Today `PhraseDetector::add` calls `ranger_.tokenize` into a thread-local `Substr` vector. It copies those into a `string_view` vector, then joins them with single spaces into `normalised`. For text where `ascii_classes_suffice` holds, `tokenize_ascii` already cuts by hand, but it still pushes every piece into the vector. I can pull its loop out into a template, `each_ascii_token`, that takes the text, begin and end and calls `fn(start, len)` per token. `tokenize_ascii` then keeps its behaviour by pushing `Substr`s from a lambda. A new `StrRanger::join_ascii` uses the same loop to append tokens with a space between them straight into the output string. Reusing `tokenize` into a scratch vector and joining would still build the vector per phrase. The callback form shares the one cutting loop, so the two paths cannot drift apart.

`join_ascii` returns false before touching `out` when the ASCII classes do not suffice, so the caller falls back to the pattern path. When no token is produced, I copy the text whole, matching the rule that all-space text is one token. Empty text ends up empty. `add` needs to try `join_ascii` first and call `enter` on success. The header probably needs the declaration. A test should compare `join_ascii` against joining `ranger.tokens` over fixed cases ("", "   ", double spaces, digits with slashes) and random Unicode lines. When it returns false, it should check that `out` is unchanged and `ascii_classes_suffice` is false.